The transition-pixel tests capture log output through a private helper in their own fixture. That helper starts file logging to a fixed temp path, runs the body, finishes logging and reads the file back. Other test files need the same capture, and copying it into each one invites drift. Tests should share one log-capture facility so they all observe log lines the same way and stay consistent.

Right now the fixture has a static `Logged` that takes a `std::function<void()>`. It calls `TLog::Start(TLogMode::File, "", path)` with a path under `testing::TempDir()`, runs the body, calls `TLog::Finish()`, and then reads the whole file through an `std::ifstream` into a `std::stringstream`. `BadInputDissolvesOrCutsWithALogLine` is its only caller here and checks the returned text for a log line. Nothing in this logic is specific to transitions. I'm moving it into a shared test-support header as `test::LoggedWhile` so other suites can reuse it. Once the helper is gone, this file no longer needs `base/Log.h`, `<fstream>` or `<sstream>`. `<functional>` still has to stay, because `TCase` and other fixture code probably use it, and I need to check that before touching it.

The shared version must return exactly what the local one did, meaning only the lines written while the body runs, so the existing assertions pass without edits. I also need to look at how it names its temp file. If several suites reuse one fixed name, a leftover file or a parallel run could leak earlier output into the result, so the shared helper should either truncate the file or pick a unique path. The helper still needs its own implementation and a build entry in the test support code. The existing test stays the pin: a bad effect or duration should still produce a log line that the helper captures.